The worksheet PDF's page layout is computed inside the Qt export code: title and label heights, columns, cell sizes, labels. That ties it to QPainter and font metrics. It should become plain logic that can be tested and reused without Qt, producing the same page.

Today drawSheet measures the title and label heights with QFontMetricsF on the painter's device. It picks columns through WorksheetColumns, which prefers grids of full rows unless another shows the frames more than 5 % larger, and scales frames with gridScale. It then centres the rows and places each frame. WorksheetColumns and WorksheetLabel are exported from this header, the first taking QSizeF, only so tests can reach them. The header is therefore a second, Qt-typed interface to what is really arithmetic.

I'll move the layout into the viewer_model layer and have drawSheet call LayOutWorksheet with plain doubles: frame and page sizes and the millimetres per device pixel at kResolutionDpi. It then asks for each frame's place. The header keeps only WriteWorksheet, and its comment points to LayOutWorksheet. The QSizeF include goes. The existing tests of the two removed declarations need to move to the model's tests. They should pin the column choice and the "コマ k+1" and "t = k/n T" labels, with "t = 0" for frame 0. Without device font metrics, the title and label heights probably now come from point sizes. I need to check that the exported page looks the same.